When checkNewPlanSources runs without a Bible, it raises "Bible not assigned to NewPlanDialog". The free function is also called by code other than the dialog, so the message points to the wrong place. The message should name the function that actually does the check.

checkNewPlanSources is a free function that takes a nullable BibleStore pointer and a plan file name. For a null Bible it throws "Bible not assigned to NewPlanDialog". For a missing file it throws "Reading plan file <path> not found." The Bible text is probably left over from when the check lived inside the dialog. A caller outside the dialog gets an error that names a class it never touched. I'll change only that one string to name checkNewPlanSources. The order of the two checks stays as it is, and so does the file-not-found text.

The same string also appears in the comments of the header that declares the function and of the dialog's header, so both comments need the new wording. Two tests compare the text exactly. The stretch test calls the function directly with nullptr. The dialog test runs a fresh dialog with no Bible and expects the same message, and it also checks that the dialog is never shown. Both tests must expect the new string. It is worth searching the project for any other place that matches the old text.